When a program drives the arm and the process gets SIGTERM, SIGHUP or SIGINT at their default disposition, the process dies at once. The zero force that normally ends every loop at exit is never sent, so the arm keeps pushing with its last force. These signals should end the process the same way they do today, with the same signal status, but only after every running loop has sent its zero force. A handler the program installs itself, such as Python's SIGINT handler, must stay in place and stay in charge. The docs should say which endings are covered and which are not.

Right now the only process-wide safety net is `Servo::StopAll`, which runs from an `atexit` hook registered on the first `Start()`. It also works with the fork handlers, which lock `g_running_mutex` and clear the registry in the child. That covers a normal exit. It does nothing when a termination signal at `SIG_DFL` kills the process, because the kernel ends it without running `atexit` handlers. SIGTERM from a service manager, SIGHUP from a closed terminal, or Ctrl+C in a plain C++ program therefore leaves the arm applying whatever force it was last sent.

I can't just call `StopAll` from a signal handler. It takes a mutex and ends loops, which probably means joining threads and writing to the port, and none of that is async-signal-safe. So the handler only wakes a thread owned by a new `ExitSignals` piece. That thread runs `StopAll`, puts the signal back to `SIG_DFL` and raises it again. Doing it this way means the parent's `waitpid` still sees `WIFSIGNALED` with the original signal. Catching the signal and calling `exit` would lose that status. Installing handlers for good at load time would be simpler, but it would quietly change the behaviour of programs that never start a loop.

So I arm the handlers only when `g_running` goes from empty to one entry, and disarm when it empties, whether through `Stop` or through `StopAll`. Arming takes a signal only if it is at `SIG_DFL`. A `SIG_IGN` (for example a SIGHUP the program chose to ignore) or a handler the program installed is left alone. On disarm I must not blindly write `SIG_DFL` back. If the program installed its own handler while the loop ran, that handler has to survive `Stop()`. Python relies on this: its SIGINT handler raises KeyboardInterrupt, and the interpreter's exit stops the loops.

There are a few edge cases. In `Servo::Impl::Stop`, `EndLoop` runs before the loop leaves the registry, so a signal that arrives in between still waits for that loop's zero force. The fork handlers need to bring `ExitSignals` along. The child must not think it has the waker thread, and its registry is already cleared. SIGKILL, crashes, a kernel panic and power loss cannot be handled on the host at all. The header should say so plainly and advise keeping `max_force` low. The `StopAll` comment and the Python servo docstring should also mention the signal path.

The tests go with the existing process-level tests. The first checks dispositions inside the process. SIGHUP is set to `SIG_IGN` beforehand. After `Start()`, SIGTERM and SIGINT have handlers and SIGHUP is still `SIG_IGN`. A SIGINT handler installed mid-run is still there after `Stop()`, and SIGTERM is back to `SIG_DFL`. At the end the test resets SIGHUP and SIGINT so later tests start clean. Actually delivering a signal inside the test binary would kill it, so for that I spawn a small helper program, built and passed in as `KORVO_SERVO_PROCESS`. The helper takes the port path, prints "pushing" once its force is flowing, and, when given "own", installs its own SIGTERM handler. I'll spawn it with `posix_spawn` over a CLOEXEC pipe.

The parameterised test sends SIGTERM, SIGHUP and SIGINT in turn. It asserts that the child died by that same signal, that the peer's last force is zero, and that the push force {0, 0, 2} was actually seen, which shows the loop was running. The own-handler test expects the child to print "handled" and exit with status 3, with a zero last force. That last force probably comes from the `atexit` path after the program's own handler exits.